Several situations the administrator must act on go unreported today. A second copy of the service can start beside the first and post conflicting card lists. A changed Cryptoki library setting passes unnoticed until a restart. A configuration-file line without "=" is skipped silently. Each should produce its own event-log message.

The message-ID header only defines codes for existing events, up to the card-service outage pair 0x8F020154 and 0x4F020155. The service code and the settings code need new codes to report through report_event and report_strings. So I extend the list here with four constants, numbered on from 0x160. Judging by the neighbours, the top nibble probably carries the severity. The second copy running is an error (0xC…) because that copy stops. A lock that cannot be taken, a changed library setting and a malformed config line are warnings (0x8…) because the service carries on. I keep the middle bytes consistent with their neighbours. The library change takes 0x02 like the card-service pair, and the others take 0x00.

The callers pass different numbers of insertion strings. Another-copy passes none. The lock failure passes the lock name, the hex code and the OS text. The library change passes the new value, then the loaded one. The config line passes the path and the line number. The matching message texts, probably kept in a message resource next to this header, still need a look so that their placeholders line up in that order. A test should check that the four values are distinct from every existing ID and that each resolves to a message.